Syncing from the editor to the PDF goes wrong when one included file's name begins with another's. A file named intro.tex can be matched to the block of introduction.tex. Names containing regex characters such as "(" or "+" are not matched at all. Each file should map to its own pages, whatever characters its name contains.

Today blockStart builds a regular expression from "\(" followed by the file name without its .tex ending, unescaped. It accepts the first match that ends before the last ")". That pattern has no end anchor, so "(intro" also matches inside "(introduction". If introduction.tex is read first in the sync file, intro.tex gets its block. A name like "a(b" gives an invalid pattern, and the isValid check then skips the name search. A name like "a+b" gives a valid pattern with the wrong meaning. I'll escape the name and require it to end the line, optionally followed by ".tex", using MultilineOption. That also makes the isValid guard pointless. Plain string search would need its own check for where a line ends, so the anchored pattern is simpler.

For tests, I'll add a fixture where intro.tex is read after introduction.tex and list its expected pages. I'll also replace the old "name that is no pattern" case with one holding both "(a+b" and "(a(b" blocks. It should expect "a(b.tex" line 3 to resolve to page 2, not 0.